The control fuzzer sets up, hit-tests and paints the control, but it never drives mouse interaction or fades. Hover, press, release, click and fade-to-completion paths stay unfuzzed. Crashes or hangs there would go unnoticed, so the harness should reach them with fuzzer-derived inputs.

Right now LLVMFuzzerTestOneInput builds the control from the input, sets hit-test mode 2, hit-tests the centre point, paints if the host has a handle, and then re-enables zlib and returns. So only the static paths are exercised. Anything that runs in response to input (OnHitTest, OnMouseDown/Up, OnClick) or that is driven by timers (FadeInOut) is never touched. Those are likely where state machines and timer callbacks live.

I'll append an interaction sequence before zlib is re-enabled. First a hit test at coordinates derived from `flags`, kept in 0–63. Then a down/up with button 1 and click at (1,1). Then I move the fake system cursor far away to `1 << 20` so the control sees the mouse as gone, which is probably what lets a fade-out proceed. After that I call FadeInOut with arguments taken from `flags`, so the values include negative and truncated ones. I'll pump `t.system.Tick()` while timers exist, capped at 120 ticks so a fade that never ends can't hang the fuzzer. That cap matters, and I still need to check that the mock system exposes `cursorX`, `timers` and `Tick` in the form I expect.